Printing a list window currently depends on its object name starting with "Grid". That name also decides whether the print entries light up and which windows count as grids. A list window with any other name is not treated as printable. The main window should know each list window's grid and headings directly, so that what prints does not hang on names.

Today the host interface's AddChild takes the bare form plus its ListWindowLink. The MDI side therefore only keeps the form and the link. The form's grid and headings are never handed over. onChildActivated and CountGridForms fall back on objectName().startsWith("Grid") to decide what is a list, and printing probably has to search the form for its grid by name as well.

I'll make AddChild take the ListWindow itself. The host can then forward it, and the MDI records the window next to its link. I keep the old form-plus-link overload, because other children may still use it. Those children get a null window, so they are not printable. Every implementation of the interface needs updating: the MDI host, the default null host and the test host.

A test should name the grid something unexpected and check that printing the active list still picks that exact grid. The fixture also has to build a real GridStd, which needs a word database.